The window test for Escape with the developer console open checks two unrelated things at once: that over a level the shut menu is not asked to close and the mouse stays free for the console, and that over the front end the new-game story keeps running. The second half builds a whole extra window session on the startup map just to check how a key is routed. That makes the test slow and hard to read. The window test should keep only the level case, its name and comment should say so, and the front-end story behaviour should be covered by the key-routing tests.

Today the test opens two scoped MenuSession blocks in turn. The first loads the default level. It checks that input is captured, opens the console with Backquote, and sends an Escape press and release. It then expects the pointer to stay uncaptured, the menu (g.ui) to stay shut and the console to stay open. It closes the console and sends Escape again, which opens the menu on Page::ReportCard. The second block builds a new session on the sample game's Startup.unr. It starts the new-game story on slot 2, opens the console and sends Escape. It expects the page to stay Page::Storybook, new_game_slot to stay 2 and the pointer to stay free. The escape lambda takes the session as a parameter only so that both blocks can share it.

The second block doesn't check anything about the window. It checks which handler gets the Escape key when both the console and the front-end menu want it. That belongs in the routing tests, where the front end can probably be set up without loading a map through a real window under xvfb. I'm moving that case there rather than adding a lighter helper to this file. Keeping one concern per test means that when this test fails it points at the pointer and menu behaviour over a level and nothing else.

With only one session left, the scoped blocks can go. I build the MenuSession once at the top, run two frames and assert that graphics exist. The escape lambda can then capture the session by reference and take no arguments. The level assertions and their order stay as they are: captured before the console opens, free after it opens, still free after Escape with the menu shut and the console open. Then Backquote shuts the console, and Escape opens the menu on the report card. The last step matters because it shows the console was the only reason Escape was swallowed, so the test can't pass just because Escape does nothing at all.

The name and comment need to change too. The old name talks about leaving "the mouse and the menu alone" across both cases. The new name should say the mouse stays free, and the comment should say the front-end story case now lives in the routing tests, so nobody thinks that coverage was dropped. I need to make sure the routing tests really do cover it. Escape with the console open over the front end must leave the page on Storybook and new_game_slot at 2. That check belongs in the same change to the routing test file, or the story behaviour loses its coverage.

One edge worth keeping in mind is the release event. The lambda sends both press and release. A handler that reacts on release instead of press would still be caught, so I keep both events. The skip guards for a missing display stay as they are.